The tree node class in the model starts its own target: it carries the launching logic and pulls shell launch code into the model. The node's item-id list is also moving to an owning holder instead of a hand-freed raw pointer. Launching should live in the shell layer and take a node from outside. The behaviour must not change: the same routes, arguments and show states.

Today oVoiceBook::Run asks shell::ChooseRunRoute about m_nKind and whether m_pidl is set. Fail returns false and Nothing returns true. A shell item opens through RunItemIdList with SW_SHOWNORMAL, ignoring stored arguments and show state. Otherwise it calls ResolveProgramPath on m_strCommand, and RunTarget gets the path, the arguments picked by ChooseArguments from the replacement and m_strArguments, m_strWorkDir and m_nShowCmd. Since the node's own code elsewhere now does m_pidl.reset(), and callers pass m_pidl.get(), the member is an owning holder. So the null test and the call to RunItemIdList both need .get().

I am making this a free function in namespace shell that takes a const oVoiceBook&, not keeping a member that calls into shell. That takes the launch dependency out of the model. The fields it reads are already reached directly from outside, for example in the toolbar, so a non-member loses nothing. The logic stays line for line; only the qualifiers go, because the code now sits inside shell. The declaration belongs in shell/launch.h, and Run has to come out of the model header. Every caller of node->Run(...) still needs a look and a move to the new call. A test should pin down each route. Fail gives false and Nothing gives true. An item-id node ignores the replacement and opens normal. A target node passes the replacement over the stored arguments, along with its work directory and show command.